On Linux and macOS the single-instance check keeps its lock file in the shared temporary folder and relies on Qt's lock-file logic, which decides whether a leftover lock is stale by looking at the recorded process. A file left there by another account, a reused process id, or something that is not a plain file at that path can wrongly report the program as already running or stall start-up. When the check cannot work, it gives no reason. The lock should live in a per-user location and be released reliably when its holder exits. A failure should come with a readable explanation on every platform.

Today the non-Windows branch of LockFileInstanceGuard builds its path from QDir::tempPath() unless a folder is given, and hands it to a QLockFile with setStaleLockTime(0). That means only a dead owner makes the lock stale. QLockFile decides that by reading the process id stored in the file and checking whether such a process exists. A recycled id, or a file in the shared temp folder that belongs to someone else, defeats that judgement. When tryLock fails, the result collapses to HeldElsewhere or Unavailable and nothing says why. The Windows branch uses a named mutex through CreateMutexW and ignores the folder entirely, which is fine, but it also drops the error code.

I want the kernel to own the lock rather than a file's contents, so I'm switching to open plus flock(LOCK_EX | LOCK_NB) on a file descriptor kept in m_fd. A flock disappears when its holder's descriptor closes, including on a crash, so there is no stale state to reason about. The process id is still written after ftruncate, but only as a courtesy for someone inspecting the file, and the guard never reads it. The default folder becomes QStandardPaths::RuntimeLocation, which Qt creates owned by the user with mode 0700. Qt also refuses that location if others can write to it. If it comes back empty, m_path stays empty and acquire reports Unavailable with a message. An explicit folder still overrides it. On Windows the folder argument is now marked unused.

Several edge cases shape the open call. O_NONBLOCK keeps a FIFO at that path from hanging start-up, and the fstat plus S_ISREG check then rejects it. O_NOFOLLOW means a link at the path is not followed. O_CLOEXEC keeps child processes from inheriting the lock. If the read-write open fails with EACCES, I retry read-only, because flock does not need write access and a file the user can only read still works as a lock. There is also a race to handle. Release unlinks the file before closing, so nobody can grab it in between. A process that had already opened the old file may still lock that orphaned inode. To catch this, after locking I stat the path and compare st_ino and st_dev with the descriptor. On a mismatch I close and loop, capped at 100 attempts, and then I give up with a "keeps being replaced" message.

For errors, m_error is cleared at the start of every acquire and filled wherever Unavailable is returned. On Unix that includes strerror(errno), captured before close can clobber it. On Windows it includes the CreateMutex error number. EWOULDBLOCK from flock stays HeldElsewhere, and the message stays empty in that case, since that outcome is the expected one rather than a fault.

Elsewhere, the header must swap the QLockFile member for an int m_fd initialised to -1 and add m_error. The no-longer-needed includes can go, and the error probably wants an accessor so callers can log or show it. The destructor probably just calls release, which still needs a check. Callers that pass no folder will now get the runtime folder instead of the temp folder.

Because flock binds to the open file description, two guards in one test process genuinely conflict, which makes unit tests straightforward. A test should pin that a second guard on the same name and folder gets HeldElsewhere, and that calling acquire twice on one guard returns Acquired. It should also check that release removes the file and lets another guard acquire. A FIFO at the path should yield Unavailable promptly with a non-empty error. Tests that touch the default folder should set XDG_RUNTIME_DIR through the test environment guard, probably, so the user's real environment is left alone.